In the mode where the try surface paints the cursor itself, changing the cursor image while the pointer is outside the surface paints the cursor again at the last known position, so a stale copy sits there. Rebuilding the surface, for example after a resize, should also redraw the cursor cleanly. Clearing the cursor should also clear its hot spot. The painted cursor should appear only where the pointer actually is.

Today setCursorImage works out m_hotSpot only in the two branches that have a cursor, so clearing the cursor leaves the old hot spot in place. In the AsWindows mode it ends with drawCursorAt(m_at) whether or not the pointer is over the widget. When the pointer has left, m_at probably still holds the last position, so a new image is painted at a spot the pointer no longer occupies. I will set the hot spot once at the top, to QPoint() when there is no cursor. In the self-drawn branch I will pass m_at only when underMouse() is true and std::nullopt otherwise, so the old drawing is wiped and nothing new is painted. I need to check that clearing the cursor in AsWindows mode still removes a painted cursor now that this path no longer calls drawCursorAt.

prepare() rebuilds m_ground and m_shown and resets m_drawn, then calls drawCursorAt(m_at). That helper likely expects m_drawn to describe what is already on m_shown, and it may do more than a fresh image needs. I will paint straight into the fresh m_shown instead: take drawnRect of the position and draw with drawAsWindows at m_pitch, but only when both m_at and m_cursor are set. I also reword the pitch comment to give the real reason, whole screen pixels per layout pixel so the cursor stays crisp. A test should change the image with the pointer outside and expect no painted cursor, and should resize with the pointer inside and expect exactly one cursor at the same place.